Today a certificate file named in the settings is handed on as a path and opened by the transfer library itself. If that path is a FIFO or a device, the open can block. Reading a whole regular file should never wait, should have a size cap, and should fail cleanly for anything else. Callers also need to ask whether anything, even a link, stands at a path.

The file-access helpers already offer `OpenForReading`, which yields a closed `SafeFile` for anything that is not a regular file, plus `OpenForAppend` and `NewFile`. There is no way to get a file's whole contents with the same guarantee, so the transfer code leaves the CA path to libcurl's own open, and that can wait forever on a FIFO. I want a single `ReadRegularFile(path, bytes, limit)` built on `OpenForReading` so it follows the same non-waiting rule. It clears `bytes` first, reads in chunks, and returns false on a closed file, on a negative read, or as soon as the total would exceed `limit`. Exactly `limit` bytes is still accepted. An empty regular file succeeds.

Next to it I declare `PathExists`, which does not follow links. It needs one definition per platform, probably `lstat` on POSIX and file attributes on Windows. It is probably meant for callers like the reworked run lock. Tests should cover a FIFO returning false without hanging, `limit` versus `limit + 1` bytes, a directory being refused, and a dangling link counting as existing.